Several test files count how often a given line appears in the debug log, and each does it with its own copy of the same logic: open the log file and search it for the text. The copies differ in small ways, including whether the count is an int or a size_t. These tests should all count log lines the same way, from one place, so that a fix or change to how the log is read applies to every test at once.

In the main menu test, the case where there is no advertisement window uses a local countLines(path, text) helper. It opens the file at DebugFile::instance()->getPath() and counts the lines that contain the text. The test then expects "no advertisement window" to appear exactly once. The image-map, entity-model and animation tests each build the same kind of count inline. They read the whole log, either with picturetest::readText or with an istreambuf_iterator, and repeatedly call find. The animation test even keeps its count as a size_t. These copies can drift apart. Counting lines that contain the text and counting occurrences of the text agree only while a message appears at most once per line. I will put a single countLines(text) in a small debuglogtest test header. It will take the path from DebugFile itself, because every caller passes that same path. All four sites will call it.

With the local helper gone, the main menu file no longer needs debugfile.h or fstream. The entity-model file no longer needs iterator. The animation test's before value becomes an int so it matches the helper's return type. The other tests compare a count taken before with one taken after, so they are unaffected by earlier entries in the log. The main menu test checks an absolute count of 1, so it probably still depends on starting from a fresh log. That is worth confirming for any fixture that shares one program across cases.